Resolving a birth from its flags (and from a saved person) only reports a failure as a bare message string inside a variant. Callers cannot tell a refusal of what the user typed from a lookup that found nothing, such as no matching place in the atlas or a time zone the database cannot answer for. We want these entry points to report failures the same way the rest of the code does: a message ready to show, plus a status saying what kind of failure it is. The tests must keep checking the same outcomes and messages.

Right now ResolveBirthFlags returns std::variant<PlacedBirth, std::string>. It forwards the string from CheckBirthFlags, and it returns its own strings for three cases: no atlas match, a moment the tz database cannot give, and a --dst or --no-dst that contradicts the database when no zone row fits. Every caller has to probe the variant with get_if or holds_alternative. That covers the batch runner's RunBatchLine, the fuzzer and this test file. None of them can tell "your input is wrong" apart from "the data has no answer". ParseCaseFlags, PersonOfFlags and CheckBirthFlags return the same kind of variant, so they switch to Result alongside it.

I'll switch ResolveBirthFlags, and PersonBirth beside it, to Result<PlacedBirth>. A failure from CheckBirthFlags passes straight through AsFailure, so its own status (InvalidInput for refused flags) survives. The missing-place and unanswerable-zone cases become Failure with Status::Missing. The dst contradiction goes through Refused, since that is bad input. The header comment should name which status goes with which case. I'm keeping the message text exactly as it is, because users see it and tests compare it. I could have added a status next to the string in the variant, but that would be a second way of saying the same thing. Matching the shared Result keeps all the callers uniform.

In the tests, the Outcome helper turns the result into a single string: the detail when it failed, the coordinates, zone and agreement when it succeeded. It now reads result.Ok(), result.detail and result.value. The Resolve helper forwards a failed ParseCaseFlags with AsFailure instead of copying the string out. Code that only wants to touch the PlacedBirth when there is one now takes a pointer from Ok(), or nullptr. NamedBirthsAtTheDatabasesInstant asserts Ok() and streams detail on failure, so a broken case still prints its reason. One thing to watch: on failure, value is presumably default-constructed, and nothing should read it. Every path I touch checks Ok() first.

The expected outcome strings in the tests don't change, and that is the point of them. They pin down that the refusal wording is the same and that successful resolutions give identical coordinates and zones. A worthwhile extra check, probably elsewhere, would assert the status itself: Missing for an unknown place, and InvalidInput for the dst contradiction. The batch runner and the fuzzer need the same mechanical switch to Ok() and value, and the batch runner's refusal should read detail.